Views currently build the number that says what they show by borrowing the layer-cache keying helper. Layers are now keyed by their drawn look rather than by a hash, so views need their own way to fold drawn values into one number. Otherwise repainting only what changed stops working.

Today NameBox, JunoKey and SoundDisplay compute shownState() by calling layerState(), the same helper that built the key of the cached layer they draw. The layers are moving to a Look value passed to look_.draw and handed to the paint callback, so the paint code no longer needs a hashed key. layerState then probably has no users left besides these shownState() bodies. Keeping a layer-cache helper alive only to serve change detection would tie two unrelated things together. So I am putting a small constexpr foldShown(seed, value) next to ShowsState, where the repaint logic lives. I am also updating the class comment so it says the number is folded from drawn values, not a layer key.

The fold xors, multiplies by an FNV-style prime and adds an odd constant. It depends on order, and folding zero into zero still gives a nonzero result. That matters for SoundDisplay, which starts from 0 or 1 and folds bit-cast parameter values in turn. Every shownState() caller has to switch over. A test should pin down a few things: lit versus unlit and compact versus full give different numbers, one changed parameter changes the result, and the same inputs always give the same number. Because the fold is constexpr, static_assert can check this.